Counting a written scene reads the glTF file back in full, so every vertex is paged in and copied only to be counted and then thrown away. A glTF file should be countable without reading its vertex data, and the counts must match those of a full import.

Right now kaCountWrittenScene calls kaReadScene on the written file, and that path goes through kaImportGltf. The import builds every vertex array by reading each attribute from the mapped buffers into the engine's arrays. kaCountScene only needs the vertex count of each array, so the copy is wasted work, and on big files it is costly. I'll give kaImportGltf a defaulted argument that selects whole or counts-only, keep kaImportGltfFromMemory on whole, and carry the choice into kaGltfImporter. I'd rather not add a separate counting walk, because the counts would drift from the importer's. In buildPrimitive the vertex reading moves into readVertices. In counts mode the array is set up with an empty format and the right vertex count.

Edge cases: skinned primitives still read their data, because skinJoints depends on it. Indices and the line-loop handling still run in both modes, so primitive counts stay right. The counting caller now calls kaImportGltf directly, so it assumes the written file is glTF. That is probably true, but it needs a check. The test should import each sample model both ways and compare the counts JSON.